Lines proposed by automatic line finding on a photograph with a lens bend are taken as they stand. Once the user sets a barrel correction, accepting the found lines puts their ends in the wrong place. Manual clicks on the same points land correctly because they are taken out of the bend. The offered lines are also drawn, and picked by clicking, in the wrong place. Found lines should end up exactly where the user's own clicks on the same points would. The drawn offer should follow any change to the lens.

The line finder works on the photograph as it is, bent. The construction, the clicks and the drawing work in the plane the lens's bend is taken out of. Today takeLines passes each found end straight to click. drawOffer draws the proposed segments with their raw ends, and offeredLineClick measures distance to the raw segments. With a nonzero lensK1, all three are off by the bend. I will add one helper that builds the lens with photographLens from lensK1, lensProfile and the source size, and maps a point through undistorted. When there is no lens it returns the point unchanged. I will use it in all three places. I prefer this to converting the proposed lines once when they are offered. The stored offer should stay in photograph coordinates, so a later change of k1 or of the profile still maps correctly.

That reason is also why the offer has to be redrawn when the bend changes. I will expose drawFoundLinesAgain, which does nothing when nothing is offered. I will call it from distorsioneObiettivo_Click and after takeClicksOutOfNewLens redraws the lines. The test sets kBarrel and offers the bent facade's four clicked segments, two horizontal and two vertical. It then accepts them and checks that nRette is 4. It also checks that each line's ends match clickOutOfLens of the same points to within 1e-3.